Two problems with the channel plots. First, when a running test outgrows its plot and the plot zooms out on its own, the plot is rebuilt from scratch. Only the characteristic marks that the curve redraw works out again come back, so any other dotted marks and labels drawn on it are probably lost. Second, exporting a plot saves the internal bitmap as it is. The file ends up at that size and holds only what the current zoom shows. I want the marks kept across an automatic rescale, and exports at the size the plot has on screen, holding the whole curve with its axes.

Today `autoswpic` handles a channel whose sample count passes 320 times `hxfd[ch]`. It steps the zoom with `nextZoom`, calls `zb` to lay out the axes again, then calls `redrawChannelCurve`. That redraw paints the voltage path, and the current path when the current is visible, and then recomputes two marks from the data: point A of a TV test and the first spark of an electrolyte test. Anything else that was dotted or written on the surface does not survive `zb`. The mark lambda also skips indices below 1 or above `last`. So the plot after a rescale is not simply the old plot at a new scale.

The plot surface now keeps what it draws. Once `zb` calls `setTimeAxis(400, 12.5 / hx)`, every dotted line and text is recorded in seconds, and `redrawMarks` puts the records back at whatever zoom is current. Because `setTimeAxis` and `clear` both drop the records, I have to copy `own.marks()` before calling `zb`. The rescale path is then: copy the marks, run `zb`, draw the curve, replay the copy. That order matters. The copy already holds the characteristic marks from the earlier redraw, so the curve draw must not add them again, or each rescale would double them. I split the body into a private `drawChannelCurve` that takes a `withMarks` flag and returns before the mark section when the flag is false. `redrawChannelCurve` keeps its behaviour by passing true, and a new `rescaleChannelPlot` passes false. I considered recomputing marks on every rescale. I rejected it because only the two data-derived marks can be recomputed; marks the plot only remembers cannot. The grid lines and axis numbers that `zb` draws come before the time axis is set, so they are never recorded or replayed, which is what I want.

Export is a separate need. `writeBitmap` saves `surface.image()` untouched, so the file has the bitmap's size and only the zoomed view. Instead I build a picture from the data: `channelPicture` for a channel plot with `drawnTo[ch]` and `currentVisible`, or `combinedPicture` for a TV16 plot. I render it with `pictureImage` at the requested size. When no size is given, I fall back to the surface's own image size. To know which picture to build, `ExportItem` has to say what it stands for. `exportPlan` fills in the channel index for TV plots and the combined index for TV16 plots, with -1 in the unused field. Saving becomes `writeImage` taking a `QImage`, still choosing PNG by extension and BMP otherwise.

Callers have to follow. The console's export now takes a function giving each surface's shown size and passes it through. Other users of `writeBitmap` or of the two-field `ExportItem` still need a look. The new header include for the picture code goes at the top of this file.

One smaller edge: at a coarse zoom a label near the right edge could be cut off. The surface now moves such text left so it ends at the edge, which matters more now that replayed labels can land late on the axis.

The test should pin down two things. An exported channel plot has exactly the size reported for it on screen, and a TV16 plot its own reported size. With 900 seconds of curve and the zoom at `kHxfdMin`, the right tenth of the exported channel picture must contain red curve pixels. A further test worth having: a rescale through `autoswpic` leaves each characteristic mark present once, at its new x position.